Saving a new key, certificate and CA to the cert folder is not all-or-nothing. Each file is written and put in place one after another. If the disk fills partway through, the folder can end up with a new key beside the old certificate, or a new certificate beside the old CA, and that mismatched set is useless. If writing fails, the previous set should stay whole.

Right now storeCertFiles narrows the existing key file and then calls writeFileAtomic three times: key, then certificate, then CA. Each call writes a temporary file, syncs it and renames it over its target, so each file on its own is replaced whole. The three together are not. If the certificate or CA write fails, for example because the disk is full, the key has already been renamed into place. The shared file module now separates the two halves: StagedFile::stage writes and flushes the temporary file, and commit() renames it. Destroying a staged file before commit removes its temporary file.

So I stage all three first and commit only after every stage has succeeded. An early return drops the files already staged, which cleans up their temporaries and leaves the old set untouched. These are the user's own files, and a link there is a deliberate choice, so I pass LinkPolicy::FollowLink, which is the same link handling writeFileAtomic defaults to. The narrowExistingKeyFile call stays first. The three commits still run one after another, so the guarantee covers failures while writing, not a failing rename. A test should make the third stage fail and check that the key and certificate keep their old contents and that no temporary files remain.